In the Plus/4 debugger, a program that returns to BASIC with its own interrupt handler still installed (a music player, an intro) is treated as ended, so its music never plays. It should keep running from BASIC's idle loop, as on the real machine, and its sound should be heard. While there, the ROM page lookup for unmapped banks should be made simpler and clearer.

Once a returning program can keep running, BASIC and the KERNAL run on through the ROM paging code, so I want that code to read plainly. FilledPage takes a byte value, but it keeps two static pages, one all 0x00 and one all 0xFF, and picks between them by whether the value is non-zero. The only caller, RomPage, always passes 0xFF, so the zero page and the parameter are dead weight. The name also hides what the page means: the contents of a ROM bank with nothing in it. I am replacing it with a single static page of 0xFF bytes, a comment saying it is a page of an empty ROM bank, and a name that says the same.

RomPage switches on RomBankAt with a single case for kSystemBank and a default, which is really a two-way choice, so a conditional says it more directly. The behaviour must not change: the system bank still returns TheRom().Bytes at page * 256, and any other bank returns a page of 0xFF. RomByte keeps indexing that page with the low byte of the address. The existing tests that read ROM through the bank latch should still pass unchanged. The new sound example test probably also goes through this path, since it ends waiting in BASIC.